Missed loan payments do not survive a save and load. The saved loan section leaves out how many payments in a row have been missed. On loading, that count and any other loan figure the file lacks are taken from whatever game was running before. So a game saved two misses from losing comes back with a clean record. A game loaded over one that had missed payments inherits them and can lose on the next month. A loaded game should behave exactly as the saved one would have. Anything the file does not say should read as a brand-new bank has it.

Today `loanManager::saveSelf` writes interestRate, creditScore, balance, payPlan, paymentsRemaining, monthlyPayment and loanAmount, and nothing else. `loadSelf` reads whichever of those keys it finds, case-insensitively, and leaves every other field as it was. `missedPayments` is never written, so it always survives from the running game. The current round-trip test even pins this down: after the load it expects `missedPayments` to be 2 with the comment "kept from the running game". That is the behaviour I want gone.

There are two separate faults. First, the count of misses in a row is part of the game's state, since enough of them trigger the "You have missed too many loan payments!" loss. It has to be saved with the other figures. Second, a file that lacks a key, whether older, hand-edited or cut short, currently inherits that key from an unrelated game. For the loan that can mean a principal, a balance or a pay plan belonging to someone else.

I'll add a `missedPayments` line after `loanAmount` and read it back with the same 16-bit field parsing the other integer keys use. For the second fault I'll have `loadSelf` first put the bank into a new-game state: the tuning's starting credit score with its rate recalculated, and zero loan, balance, pay plan, payments remaining, monthly payment and misses. Only then does it apply the file's lines. I prefer this to resetting just `missedPayments`, because any key left to inherit brings the same mixing back. I'll keep that reset in one helper that `init` also calls, so a new game and a sparse load cannot drift apart. One difference stays: `init` then clears `paymentsRemaining` to "none", because a bank that never lent writes an empty value, while a load that lacks the key leaves it at 0.

A few cases need care. Reading the rate and score "as written", without rounding, still has to hold after the reset. Out-of-range values such as `payPlan=32768` must still raise `RangeError`. Resetting first changes what a partial section means. The overpaid-balance test currently loads only a negative balance over a borrowed loan. It relied on the loan surviving, so it now has to state `loanAmount=10000` and `payPlan=10` itself, or the month's end would see no loan to refund.

The tests need updating to match. Both expected strings in the round-trip test gain `missedPayments=0` before `</loans>`. The saved bank there has paid since its misses, so the file says 0. After loading into the other fixture, whose count was probably non-zero before the load, the count must be the file's 0. The sparse-load test should borrow and set `missedPayments` to 2 before loading. It should then check that loan amount, balance, monthly payment and misses all read 0 rather than the running game's figures, and I'll rename it to say so.

One new test should prove the count really travels. In one game, miss two months and check that the saved text holds `missedPayments=2`. Load it into a fresh fixture with `loangrace` set to 2 that has missed nothing, confirm the count reads 2, and then miss once more. That third miss must log the loss line and show exactly one lose screen, as it would have in the game that was saved.